The carver keeps its own hand-written shift-and-or code for reading 16- and 32-bit little-endian values from its input span. We want these reads to go through the project's shared little-endian helpers, so byte-order decoding is defined in one place and behaves the same everywhere.

Right now `le16` and `le32` in the carver's anonymous namespace assemble values byte by byte. They index the span with `d[at]`, `d[at + 1]`, and so on, then OR in shifted bytes. The project already has a shared little-endian header with `plendor::GetLE16` and `plendor::GetLE32`, so this file duplicates logic that exists elsewhere. The fix is to include that header and have both wrappers pass `d.data() + at` to the shared getters. I keep the wrappers, not editing every call site, because their signatures and `uint32_t` return type stay put and callers are unaffected. The remaining return-type check is whether `GetLE16`'s result widens cleanly to `uint32_t`.

One edge case changes. With raw pointer access, span indexing no longer applies any debug bounds checking. Callers must still guarantee that `at + 2` or `at + 4` fits inside the span. I should confirm they check lengths before reading.

A test should decode known byte sequences and assert the same values as before. Useful inputs are bytes with the high bit set and reads at odd, unaligned offsets.